The test that checks the DLL driver against the native library only covers the default tour. It compares the per-step records, engine events and counters, and it never compares the recorded calls. It also never exercises a scene in which two applications change display modes under each other. That lifecycle path is exactly where the two drivers could diverge unnoticed. The parity check should cover that scene as well, and it should also require identical call records, so that a regression in either driver shows up as a test failure.

Today the parity test calls the fixture's Run helper twice with no scene argument, once with "--out native --report" and once adding "--driver dll". It reads both page data blobs through PageData and compares the steps entry by entry, then compares engine and counters, and finally checks that the dll page reports driver "dll". The calls section is never compared, and only the default scene runs, so the code paths for two applications trading modes go unchecked.

I want to loop over the scenes "tour" and "lifecycle" and load each from ORVO_SCENES_DIR as "<scene>.scene". Each scene runs through the lower-level Orvo CLI wrapper with "run", the path, "--out", "--report" and an explicit "--driver" of native or dll. I can't keep using Run, because it takes no scene path. Going through Orvo also lets me assert that the status is zero and print stderr on failure, so a scene that fails to load is reported clearly instead of surfacing later as a confusing JSON mismatch. Output directories need per-scene names such as "tour-native" so the runs don't overwrite each other's pages. I name the native driver explicitly rather than relying on the default, which keeps the two runs symmetric. I also need to check that the lifecycle scene file exists in the scenes directory and that ORVO_SCENES_DIR is defined for this test target.

For each scene, a SCOPED_TRACE names the scene, and a nested trace carries each step's text, so a mismatch points at both. The assertions stay the same: matching step counts, identical steps, identical engine and counters, and "dll" as the driver. On top of those, the calls must now be equal too. An ASSERT inside the loop aborts the rest of the test, which is acceptable here.